When the café raises a ratio, any stretch of a session counted afterwards, even one that ended before the ratio was saved, is held to the new, higher ratio. Each stretch should be bounded only by the ratios in force during it, so usage caps stay correct.

Right now `allowance` and `countAt` multiply a stretch by `fastestSince(std::min(...))`. That looks at every ratio in force from the stretch's start up to now, not up to the stretch's end. Usually the stretch ends now, so this makes no difference. But a report that waited through a resume is read as of the moment it came, so `at` can lie in the past or before `k.at`. Then a ratio saved after that moment still inflates the cap, even though the workstation had never been sent it.

I'm bounding the lookup on both sides with `fastestIn(min, max)`, backed by a `ratesIn(from, to)` in the header. For that, each `RateChange` needs to record when it was noted, not only its `until`. `ratesSince` stays as a wrapper up to now, and `endedUse` becomes `fastestIn(from, now())`. Using min and max covers stretches that run backwards, and a zero-length stretch contributes nothing. A lowered ratio still counts at the old, higher value if that value was in force during the stretch. A test should pin down three things: a ratio saved after a stretch's end leaves that stretch's allowance unchanged, a raise inside the stretch still applies, and a stretch whose `at` comes before `k.at` uses only the rates between the two.